In the Aiken reader, one question missing its "ANSWER:" line spoils the rest of the file. Reading stops at that question with a problem, so every good question after it is lost. Before that point, the next question's lines can also be folded into the broken one. I want a question without its answer line reported as damaged and left out, and reading to carry on with the next question. The questions that follow should keep the numbers they would have had, so reports still point to the right place in the file.

Today ReadAikenBook skips every blank line inside a question while it looks for "ANSWER:". If a question lacks that line, the loop runs on into the next question's text. When it finally gives up, it calls book.Problem and breaks, which abandons the whole file. So one damaged question costs all the good ones after it. The cause is that a blank line never ends a question.

I will make a blank line end the question once its options have begun, unless the next non-blank line is the answer line. A small helper finds that next non-blank line. If it is "ANSWER:", I jump ahead to it so blank gaps before the answer still read as before. If it is anything else, or the file ends, the question ends there without an answer. Blank lines before the first option still only get skipped, so wording broken by blank lines keeps working. A missing answer then goes to book.Damaged and the loop continues rather than stopping. ReadBook already treats damaged entries as findings, so a file where every question is damaged does not also get "holds no question". Because place is incremented before the answer check, damaged questions still take a number and the later numbers do not shift. I still need to check that the outer loop skips the blank line the inner loop stops on.

Tests should cover several cases. One is a question with no answer in the middle of a file: it is reported damaged, and the next question reads correctly with its original number. Another is blank lines between the options and "ANSWER:", which must still be accepted. A third is a missing answer at the end of the file.